Changing a setting from the window, such as the speed limit, the music volume or mute, close-to-tray, or a shortcut toggle, writes `settings.json` inside the frame. A slow disk then stalls drawing. The change should take effect and show at once, with the file written off the frame.

Today `change_settings` does everything on the caller's thread. It applies the change under the state lock, takes a number from `settings_saver`, saves the file, sets the speed limiter's rate and wakes the window. The `EngineLink` setters call it straight from the frame, so every slider drag or toggle waits on a disk write. I keep that function for callers that are not on the frame. For the frame I add a sibling that takes the `shared_ptr<Engine>`, so the task it starts on `engine->tasks` can hold the engine alive. I split the common steps into an apply step and a take-effect step so the two paths cannot drift.

Ordering is the edge case. Several queued writes may finish out of order. The saver's numbers should keep only the newest copy on disk, and I need to confirm `save` really drops stale numbers. The task gets its own copy of the settings. A test should flip a setting twice quickly and check that the snapshot shows it at once and the file ends at the last value.